With many torrents loaded (on the order of ten thousand), "Запустить все", "Остановить все" and "Удалить все" freeze the main window until they finish. The whole batch runs in one go on the main thread, so the window stops repainting and shows no progress. These commands should keep the window responsive while they work. When a command runs long enough to be noticeable, the user should see how far it has got as a percentage. A delete-all that is still running must not block closing the program. The changes should still end up stored in the torrent database.

Today aStopAllExecute takes a TCommandScope and calls PanelCollection->PauseAll(). aStartAllExecute calls ResumeAll() and then LeaveCommand() straight away. Delete-all, after the inner refresh, runs PanelCollection->DeleteAll(mode) inside AfterPanelDelete. After that it enables or disables aDeleteAll and either leaves the command or shows kDeleteAllFailed. All three are synchronous loops over every row. The model's old PauseAll, for example, walks fRows and calls PauseTorrent and SetStatus on each one that is downloading or was stopped by an error. With ten thousand torrents this holds the event loop for the whole run, so nothing repaints and the Wait overlay's text can never change.

The model side now provides StartPauseAll, StartResumeAll and StartDeleteAll. Each returns at once and continues in slices from the event loop; delete-all's engine and disk work runs on its own thread. Each reports progress through a callback and its end through another. I could have put a processEvents call inside the existing loops instead. I'm not doing that, because it lets other UI commands re-enter partway through a bulk operation, and the window's busy guard is meant to prevent that. The asynchronous form fits EnterCommand and LeaveCommand better. The command stays entered until the ended callback fires, and that callback is where LeaveCommand is called.

In the window, pause-all and resume-all share a helper, RunPauses. It starts a QElapsedTimer, and progress stays silent until kShowProgressAfterMs (500 ms) has passed. After that it writes kWaitDefault plus a percentage into FUi.Wait, and shows and raises the overlay only the first time. On the end callback, the overlay is reset and hidden only if it was actually shown, and then LeaveCommand runs. aStopAllExecute therefore has to switch from the scope guard to an explicit EnterCommand, because the command now outlives the function call. If the start call returns false (another bulk command is running), nothing is called back, so I leave the command at once. For delete-all the overlay is already showing kDeletingAll, so progress only updates the text. I keep the last percentage in a shared int and skip repaints when it hasn't changed. The ended callback hides the overlay, restarts TimerRefresher, refreshes aDeleteAll's enabled state and leaves the command either normally or with the failure warning. If there is no PanelCollection or the start is refused, I call that same ended(false) directly.

Callbacks can arrive after the window is gone, so every lambda holds a QPointer<TFMain> and returns early when it is null. The timer and flags are shared_ptrs, because the callbacks are copied into the model. The percentage helper guards against a total of zero by treating it as 100%, and it uses 64-bit multiplication so the arithmetic can't overflow.

Closing the window is the remaining edge case. RunWhenIdle queues work until the command ends, and a delete-all could hold that queue for a long time. When work gets queued I call Model().CancelBulk(). The header says a cancelled delete-all ends after the torrent it is currently handling. The rows are already gone, and the rest of the torrents leave the engine when the collection closes, while their files stay. That is acceptable when the program is shutting down.

A benchmark should drive the real tool-bar buttons, answer the delete question, and run the three commands in sequence over stored paused torrents. It should measure the time from click until CommandBusy is false and the database rows show the result. It should also record the longest gap seen by a 1 ms heartbeat on the main loop. The goals at 10,000 torrents are 2 s for "Удалить все" (torrents only), 1 s for the other two, and no gap over 100 ms.